Several view files, including the detail view's render code, are wrapped in a way the project's formatter would lay out differently. The wrapped statements are the facts list, the pin button label and the archive button label. Running the formatter over these files produces churn, which clutters reviews of real changes such as the selection and sidebar work going in at the same time. I want these statements to match the formatter's layout, with no change in behaviour or in any displayed text.

In `DetailView::render`, the facts list for the current session is built in a fixed order: agent display name, project path, medium date-time, and a grouped message count followed by the localized "Messages" word. The model goes in at index 1 when it is non-blank, and the token description is appended when `showsTokenStats` is set. The pin and archive buttons pick their label with a ternary inside `L10n::text`. The current wrapping aligns continuation lines under opening parentheses. The formatter prefers to break right after the opening brace or parenthesis and indent the arguments by four spaces. The same pattern shows up in the settings, insights and content views, so this file should get the same treatment for consistency.

This is purely a layout change, so the risk lies in changing meaning while moving tokens around. I need to keep the facts order and the `insert(1, …)` position exactly as they are. Each ternary must still choose "Unpin"/"Pin" and "Restore Session"/"Archive Session" on `isPinned` and `isArchived`, and the language argument must stay in place. No test needs new assertions. The file must still compile, and any existing checks on the detail view's title, facts string and button labels should pass unchanged. Running the formatter again afterwards should leave the file untouched.